The question dialogs can only be driven from the keyboard through Enter, which presses the default button, and Esc. None of the other buttons can be reached with an Alt letter. In some dialogs several buttons begin with the same letter ("aktuelles", "alle", "abbrechen"), so a naive mnemonic would clash. Operators who work without a mouse need to be able to press every button with an Alt shortcut of its own. The tests should guard against a button losing its letter and against two buttons sharing one.

Today the question dialog lays out each caller's button labels in the order given. Where a label is empty it shows "OK", because a question needs at least one button. The existing test compares `button->text()` with the label exactly, so it passes only if the dialog puts no ampersand in the text. Once each button carries a mnemonic, that comparison breaks. It should strip `&` before comparing. The same applies elsewhere: a busy-operation test looks for the "aktuelles" button by its text, and it needs the same `remove(u'&')`.

The mnemonic has to be assigned inside the dialog and not written into the callers' labels. Callers pass plain strings through the popups interface, and the scripted popups record those strings for other tests, so ampersands in the labels would leak everywhere. Choosing the letter in the dialog also lets it avoid clashes. When "aktuelles" takes A, the next button in the same dialog, such as "alle", has to take a later letter that is still free.

The new parameterised test builds each dialog row and takes `QKeySequence::mnemonic` of every shown button. It checks that the sequence is not empty and that no earlier button in the row has the same one. That covers the no-letter fault and the shared-letter fault for every configuration in the parameter table. I also tidy the include order while I add `<QKeySequence>`.